The sources, including the test GIF builder, do not follow one consistent layout. Access specifiers sit flush left, long calls wrap in different styles, and include blocks are out of order. The code should match the project's formatter style so diffs stay clean and reviews stay focused on content.

In the test helper, GifBuilder puts `public:` and `private:` at column zero. The LzwEncode call in the image-block method breaks its argument list under the opening parenthesis. Other files have the same drift: access labels sit flush left, includes are unsorted, and long expressions wrap by hand. None of this changes behaviour. It looks like the files were edited without running the formatter, or under an older configuration. The fix is to apply the configured style everywhere: indent access specifiers by two spaces, break after the opening parenthesis when the arguments then fit on one continuation line, and sort includes.

I won't hand-tune individual spots. Reformatting whole files keeps them consistent with one tool. Every change has to be whitespace or ordering only. The risk is include reordering, because some headers probably depend on what was included before them, such as the system header placed next to gtest. So after reformatting I need a full build and the existing test suite passing, with no new tests needed.